Pressing Escape in the palette to close it can also dismiss the toasts. By the time the desktop-wide listener hears the press, the palette window may already be gone, so the press looks like it came from elsewhere. Escape handled by our own window should leave toasts alone.

Today X11EscapeListener calls its handler with no arguments when a raw, non-repeat Escape press arrives. GlobalToastEscapeMonitor only checks QGuiApplication::focusWindow() == nullptr. That check races: the palette handles its own Escape, dismisses itself and drops focus, and the raw XInput event is heard afterward. Focus alone cannot tell us whose press it was. The XIRawEvent carries a server time, and that is the same time the focused window's key event carries. So I let the interface's start hand that time through to the handler. A caller can then match it against the timestamp of the last key press our own window saw.

This needs the interface and X11EscapeListener to take a handler of unsigned long time. The implementation's state needs the same signature. The monitor has to take an ownership predicate, and the palette controller has to record each key press's timestamp. The existing listener tests need handlers that accept the time. A test should check that the time reaches the handler, and that a press whose time matches ours does not fire the toast handler.